Every redraw builds each Cartesian graph again from nothing, even when nothing it depends on has changed. With many graphs, or graphs that are sections of a surface, this makes redrawing slow. Graphs should be kept between redraws and rebuilt only when one of their inputs changes: the formula, the window, the scales, the evaluator and its distribution parameters, the full-drawing switch, or, for a section, the surface and its box. A kept graph must be indistinguishable from a fresh build. That means the same polylines, the same solid and hidden marks, and the same distribution parameters left behind afterwards.

Right now `PlotCartesian` runs a full `CartesianPlot::run` on every call. It samples one column per picture column between the rounded `cx_ - left_ - 1` and `cx_ + right_ + 1`. For a section it also asks `RaySurfaceHit` whether each sample is hidden. That hidden-part test is passed `ctx_.Params`, and evaluation can change those parameters. So a graph's output is more than its polylines: it also includes the state it leaves in the context. A cache that returns only the lines would leave `Params` different from what a real build leaves.

I plan to keep built graphs under a key that holds everything the build reads. That means the plane, both formulas, the position and window edges, `cx`/`cy`, both scales, `NamedFunctions`, `Recompute` and the distribution parameters. When the visibility test runs, it also needs the corners, `Step1`, the fit mode, the transform and the scan window. I'll compare the parameters and transform field by field rather than by raw bytes.

The cache lives per thread, not globally. The surface-gradient painter colours lines on several cores, and each worker already gets its own copy of the distribution parameters. A shared store would need locking and would mix state between workers. A per-thread store avoids both.

Per-thread storage also makes a clean test possible. A brand-new thread has an empty store, so building the same plot inside a thread that is started and joined at once gives a guaranteed fresh build. The caller's thread, meanwhile, has been accumulating kept graphs.

The test should run a random session of plots from a fixed seed. The kinds cover an ordinary XOY curve, a trigonometric one, one that uses `norm` (so the distribution parameters matter), and X- and Y-plane sections of a surface with a box. Each plot either repeats its kind unchanged or changes exactly one input: the scale, the half-width of the window, `cy`, the named-functions switch, the recompute switch, the sigma, or the box. The unchanged case matters because it is one that exercises a cache hit.

For each plot I compare the kept result with the fresh one. The number of polylines and points must match, the coordinates must be exactly equal, and `CurveMark` must agree, so that a dashed hidden section cannot come back solid. The resulting `DistributionParameters` must also match. I'll compare those bitwise with `memcmp`, which is strict and will also catch any field the key comparison forgets. The failure message should name the plot index and formula so a mismatch can be traced in the sequence.

The test file needs `<cstring>`, `<random>`, `<string>`, `<thread>`, `<utility>` and `<vector>`. I also need to check that the gradient and section drawing paths pass the scan window through, since it now forms part of the key.